Every run loads the model's Special.dll again from scratch, even when the same library file is already mapped and unchanged since the last run. Repeated runs on one model should be able to reuse the library they already have, provided it is still the same file. Also, when a damaged library ends the process while it is being loaded, whoever watches the run should be able to see which library file it was.

Right now ModelLibrary::Load always maps the library through dynlib::Load and resolves the procedures. Release drops the handle and the procedure pointers, but the object keeps no record of where it came from or whether the load finished, so a caller cannot safely skip a reload. I want a LoadedFrom(model_dir) check that only passes when there is a handle, Load reached its st.ok = true point (a complete_ flag), the path rebuilt as model_dir / "Special.dll" matches the stored path, and the file's last write time and size match what was recorded after loading. A rebuilt library then probably fails at least one of those checks and is loaded fresh. Checking modification time and size is cheap and avoids hashing. Any filesystem error makes the check fail, so a missing file forces a reload. Release has to clear complete_ and path_ so a released object never reports as loaded. The run command will use this only when in.keep_loaded_library is set.

Separately, the RunWatch already marks loading_library. I also copy the path into watch.library, truncated to the buffer with a terminating zero, so a crash during the load can name the file. Tests should cover these cases: LoadedFrom is false before any load, true right after a load, false after Release, false for a different directory, and false after the file is rewritten with a different size. They should also check that a very long path is cut off cleanly in watch.library.